Short function bodies and one-line `if` statements are written inconsistently across the runtime sources. Trivial accessors such as `BBGame::Started` or `BBGame::Millisecs` sit on a single line, while others like `BBGame::GetDate` span several. Guard clauses like `if (!_started) return;` keep their body on the condition's line. This makes diffs noisy, hides early returns, and makes it hard to set a breakpoint on a body. I want every function body and every `if` body on its own line, the same way in every file. Behaviour must not change.

The game class file mixes two layouts. Most accessors and stubs are written as one-liners, for example `BBGame::SetDelegate`, `BBGame::UpdateRate`, `BBGame::LoadState` and the stubs that return zero or `std::nullopt`. Nearly every guard is also a same-line `if`, such as the `_started` checks at the top of `StartGame`, `UpdateGame`, `KeyEvent` and the other event forwarders. Elsewhere in the same file, multi-statement functions use the expanded layout. The GLFW game, the app glue, the text decoder and the file-access test follow the same mixed pattern. Nothing is wrong at runtime. The cost is readability: an early return after a condition is easy to miss, and a breakpoint cannot land on the body alone.

The cause is the formatting rules, not the code. The formatter probably allows short functions and short `if` statements on one line. Whether that lives in a shared style file or comes from defaults still needs a look. I want the layout settled by the formatter, so I will tighten those rules and reformat the affected files in one pass. Hand-editing only the worst spots would just drift back. So every function gets its body on the next line, and every braceless `if` or `for` gets its statement indented on the following line.

I am not adding braces to single-statement `if` bodies. That would be a semantic-looking edit on top of a pure reflow and would grow the change a lot. Putting the body on its own line already exposes the early returns. Lambdas passed to `Guarded`, such as `[&] { _delegate->StartGame(); }`, stay inline. Expanding them would make each forwarder much taller for no gain, so the short-lambda rule should stay permissive.

Some layout shifts come along with the new rules. The seven-field initializer in `BBGame::GetDate` goes to one element per line. The six-value `values` array in the `BBGlfwGame` constructor only gets its column alignment adjusted. Already-wrapped statements are left as they are, such as the `if (_window)` call to `glfwSetInputMode` in `SetMouseVisible` and the multi-line `PollJoystick` signatures. Comments stay where they are, for instance the note in `LoadData` about allocating at least one byte and the one above `DecodeUtf16`. Tokens must be identical before and after: the `INT32_MAX` bound in `LoadData` and the `i < 7` limit in `GetDate` should not move. The same goes for the `date.size()` check and the `"Uncaught Zibbet Exception"` text.

This has to cover every source that the formatter touches, tests included. The loop in `LoadDataReturnsTheWholeFile` reflows the same way. If only some files were reformatted, the next person to run the formatter would get unrelated churn. Other runtime files beyond those I have listed probably change as well, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing behavioural changes. The existing tests, including the file-access test for `LoadData`, should build and pass unchanged. What is worth pinning down is that the formatter output is stable. Running it a second time should produce no further edits, and a format check in the build would keep the layout from sliding back.